When the list's filter box is used, the first key typed waits while search texts are built for every row, so a large list feels sluggish right at the start. The filter should be ready by the time typing begins, so the first keystroke narrows the list without a delay.

Right now ListFilter builds its haystacks lazily. The first apply with a non-empty text finds that m_haystacks does not have m_all.rows() entries and calls the private buildHaystacks, which fills one string per row: the fields joined with "|", followed by the same texts' initials. On a long list that cost falls on the first key pressed. I want to do the work earlier, when the filter box gets focus. So I rename buildHaystacks to prepare, make it public, and move the size check inside it. That way it returns early when the haystacks already match the row count and can be called from the focus handler as often as needed.

I don't want a separate warm-up path, because apply should keep working if prepare was never called. It still calls prepare first, and the early return makes that a cheap no-op. One edge case: the check compares only the count. If forget clears the haystacks, prepare rebuilds them, but whether forget does clear them still needs a look. The focus-in code that calls prepare also still has to be written. A test should check that apply returns the same rows with and without an earlier prepare, and that a second prepare leaves the haystacks unchanged.